Restoring plugin state from a host blob accepts any double, including NaN and infinity. A song id saved as a number that is NaN then goes through JUCE's text conversion, which is undefined behaviour. Hostile or corrupt state with a non-finite double, whether a NaN song or a NaN or infinite take start, should be rejected and leave the processor unchanged, the same as other malformed blobs.

In the state reader, `PluginState::readValue` validates each property's marker and size. For a double (type 4) it only checks that `numBytes` is 9 and skips 8 bytes, so whatever bit pattern is there passes. No real saved selection holds NaN or infinity. I will read the 8 bytes, copy them into a double with `memcpy` to avoid aliasing and alignment trouble, and require `std::isfinite`. The type check already sits in the validation pass, so putting the check there, instead of in each consumer such as the song or take-start lookups, rejects the whole blob before anything is applied. It also covers properties added later. Negative NaN and infinity must both be caught. The bounds check on the remaining bytes stays.

The `HostileStateChangesNothing` test should gain blobs built with a real `ValueTree::writeToStream`, so the encoding matches what JUCE writes. They are a NaN "song", a negative-NaN "takeStart" and an infinite "takeStart". Each must leave the processor's state untouched, like the existing truncated and malformed cases.